The launcher's command line accepts any trailing words as switches and passes them along joined together. A typo like "/L" or "/x", a repeated switch, or "/f /l" in the wrong order is taken without complaint. It then silently changes what gets read and whether the save is packed. Words such as "-x", or options placed after "--", are also let through as switch text. Only "/l", "/f" and "/l /f" should be accepted. Anything else should be refused with a clear usage error naming the bad word, and the help text should say so.

Today ParseLaunchOptions reads the leading options, then hands every remaining word to joinedWords and RunSwitches::Of, with no check of what those words are. The only guard is optionAfterSwitches, and it relies on isOption. isOption counts only words starting with "--", plus "-h". So "-x" counts as a switch. After an explicit "--", even "--headless" becomes part of CommandLine. The old error message even advised putting "--" before switches that look like options. That makes the gap a documented feature. Its effect is that a mistyped or reordered switch line quietly yields a different run.

The switch lines the program understands are "", "/l", "/f" and "/l /f". Rather than compare the joined string against that set, I plan to walk the words once and track whether /l and /f have been seen. That lets me tell two failures apart. A known switch out of place ("/f /l", "/l /l", "/f /f") gets a message about order. A foreign word ("/L", "x", "/x", "--headless" after "--") gets an "unknown word" message that quotes it. I also widen isOption so that any word longer than one character with a leading dash counts as an option. Then "-x" is refused as an unknown option instead of slipping through as a switch. A lone "-" stays a non-option, so it is rejected later as an unknown switch word. Since words after "--" can no longer be option-like, the "--" hint in optionAfterSwitches no longer makes sense, and I drop it.

The check runs after the optionAfterSwitches step and before RunSwitches::Of. So "/l --headless" still reports the misplaced option, and the new check sees option-like words only in tails after "--". I keep the known lines in a constant. An assert after building the switches confirms that CommandLine lands in that set, which guards against the walk and RunSwitches::Of drifting apart. The help heading should state that only these words, in this order, are accepted.

Tests should show three things. "-x", "/L", "/l /x", "x", "/f /l", "/l /l", "/f /f" and "-- --headless" all produce a usage error, and the error for "/l /x" names "/x". "/l", "/f" and "/l /f" parse cleanly. The existing cases, such as "-- /l /f" giving "/l /f" and a destination IP parsed before a trailing "/f", keep working. The old expectations that "--headless /f" ends up in CommandLine have to go.